Flood protection clears its byte count and line average and flushes the held queue every 60 seconds, whether or not a FLOODCHECK is pending. That timer-driven reset lets sending restart on a clock, not on the check. Clearing should happen only when a pending check times out.

Today flood_tick does two separate things each second. First, when check_pending is set, it counts check_seconds up to CHECK_TIMEOUT. Once that is reached it clears the pending flag and bytes_sent, then calls flood_queue_flush. Second, if flood_enabled(), it bumps window_seconds. Every COUNTER_WINDOW seconds it zeroes bytes_sent and line_average and flushes the queue again. That second path ignores whether a check is running at all, so the counters restart on a fixed clock. I drop the window entirely: the window_seconds field, the COUNTER_WINDOW constant and that branch. I also update the header comment so it says the check timeout clears the byte count and flushes the queue. flood_reset still clears everything when a connection opens or closes.

After this, line_average is no longer zeroed by the tick. It only keeps running, which matches its description as a running average. A test should pin down two things. Ticking well past 60 seconds with no check pending leaves bytes_sent and the queue alone. A pending check still releases at the 60-second timeout. The CTCP reply gate in flood_send now reads OPT_FLOOD_CTCP, so wherever that option is defined probably needs a look too.